Several readers in the updater (the archive, file hashing, the executable-architecture check, the installer manifest) hang forever when the path they are given is a FIFO. We want a test to detect that hang without itself hanging, so that this behaviour stays covered.

The test support file holds helpers such as runProcess, which forks, waits, and reports an exit status. Nothing there lets a test call a reader in-process and confirm it returns instead of blocking on a FIFO. A plain call would block the whole test binary forever, because opening a FIFO for reading with no writer blocks. So I want a helper that runs the work on its own thread through std::async and waits up to 20 seconds. If the work finishes in time, the helper calls get(), which rethrows anything the work threw, and then returns true.

If the work is still running, the test has already failed, but I still have to free the stuck thread. The future's destructor would otherwise block and hang the run. The reader is blocked either in open or in read. So in a loop I open the FIFO for writing with O_NONBLOCK and close it right away. That lets a blocked open complete and gives a blocked read an end of file. I repeat this up to 100 times, every 100 ms, since the writer can arrive before the reader is in its call. Then I wait on the future and return false. The helper needs the chrono and future headers. Tests should call it on each of the readers with a FIFO path and expect true.